The file routines follow symbolic links when reading or setting attributes. Asking for a link's attributes reports the file behind it, and setting the read-only bit through a link changes the target, which may lie outside the folder being extracted into. The routines are also missing some pieces. There is no rename that refuses when the target name is already taken, including by a dangling link. There is no way to tell whether two names reach the same file, no way to list a folder's entries, and no way to tell whether a path passes through a link. Extraction needs all of these to place files correctly.

Right now `GetAttributes` and `SetAttributes` both go through `StatOf`, which calls `stat` and so follows links. `GetAttributes` reports the target's type and write bit. `SetAttributes` skips only directories and then calls `chmod` on the name, so the target's mode changes. A dangling link makes `stat` fail, and the function returns -1 or an error even though the name exists. The header promises attributes of "the file", which is ambiguous, and I want it to say the link itself.

I'll add an `LstatOf` next to `StatOf` and use it in both functions. In `GetAttributes` a link then falls into the non-directory branch and gets `faArchive`. Read-only has to be limited to `S_ISREG`: a link's own mode bits are typically all set and carry no meaning, so the old "not a directory" test would be wrong here. `SetAttributes` returns 0 for anything that isn't a regular file. I can't just keep `chmod` after the `lstat` check, because the name could be swapped for a link between the two calls. So I call `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and a name that has since become a link is refused rather than followed. How that flag behaves across libc versions probably deserves a look. The Windows side gets the matching change: it opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and sets the attributes through that handle.

For the rename that doesn't replace, `MoveFileOver` uses plain `rename`, which silently overwrites. I'll use `renameat2` with `RENAME_NOREPLACE`, so the existence check and the move happen in one step, and `EEXIST` maps to `NameTaken`. Some file systems or kernels reject the flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In that case I fall back to `link` followed by `unlink`, because `link` also refuses an existing name atomically. The fallback has limits. It won't work for directories or across devices, and if the `unlink` fails, both names remain. I accept that and still report `Moved`, since the new name is in place. Any other error from `renameat2`, such as a missing source, gives `Failed` without trying the fallback.

`FileIdentityOf` uses `stat` on purpose: the caller wants to know which file a name ultimately reaches. It fills in device and inode after resetting the result. `NamesInFolder` wraps `opendir` in a `unique_ptr` with `closedir` as the deleter, skips "." and "..", and converts each entry with `FromUtf8`. An unreadable folder gives an empty list. This needs `<dirent.h>` and `<memory>`. `IsLinkName` goes into `zip_os` and uses `lstat` with `S_ISLNK`, mirroring the Windows reparse-point test.

The header also declares `LinkBelow`, which walks each existing part of a path below a folder. It probably belongs in shared code built on `IsLinkName` rather than in this file. I still need to confirm where it lives and that it stops at the folder itself.

The tests should cover several things. `MoveFileNoReplace` should refuse a file, a folder and, on POSIX, a link to nothing. In each refused case the source must remain and an existing target's contents must be untouched. Moving a missing source should give `Failed`. For attributes, setting read-only on the target must not show through the link, and setting it on the link must not reach the target. `LinkBelow` should be checked at several depths, with and without the last part included.